A daily-puzzle record for a day after the server's today is refused with 403, the same answer as for a day long gone. A player whose clock runs ahead of the server's, for example just past midnight, sees a final refusal and probably drops a valid record. Such a record should get a "not yet" answer that names the puzzle's day and the server's today, so the client keeps it and sends it again later.

Today the server takes a record only when the id is the daily puzzle of one of the last 30 days. Everything else gets 403 with "is not the daily puzzle of one of the last 30 days", and that includes the id of tomorrow's puzzle. The cause is that the refusal does not tell a day that has passed from one that has not yet come. So before the 403 I check whether the id belongs to a coming day: today plus one up to some bound ahead, compared the same way isRecent compares ids. If it does, the answer is 425 Too Early, with a body that gives that day and the server's today and says to send it again then. The window ahead needs a limit so that scanning for the id stays bounded and random ids still end in 403. I use 30 days to mirror the 30 behind. I compute dates from the clock rather than caching them.

In this test file the "tomorrow" case moves from 403 to 425. I add cases at exactly 30 days ahead (425) and 31 days ahead (403) to fix the edge of the window. Non-daily ids and upper-case ids stay at 403. I also check the exact body text. Then I advance the test clock one day and post the same solution again to confirm it is now taken with 200, and I restore the clock afterwards so the later list checks are not affected.